The main database window has a query frame and a simple-query frame, but they do almost nothing. Only the third query combo and the second simple-query combo exist. There is no way to pick a query kind, type or edit the statement, run it, or choose whether its results show in the grid. The simple actions (add, delete or copy a table, with the table names they need) cannot be used either, and nothing reports how a query went. Users need to run SQL and do basic table work from this window. The grid should show the results when asked.

The window class holds fraQuery, with only Label7 and cboQuery3, and fraSimpleQuery, with only cboSQuery2. No procedures react to these frames. ConnectEvents wires Command2, Command3 and the cell editor. Form_Load navigates the web pane, fills the source types and flattens cboTables. So the query surface is mostly a shell. The header comment names only connection/ and grid/ as homes for the window's procedures.

I'll follow the pattern already used: members declared on the form and behaviour placed in a subsystem folder, here queries/. The header gets the missing widgets. For the query frame these are Label5/cboQuery1, Label6/cboQuery2, chkDisplayResults, txtQuery and cmdRunQuery. For the simple frame they are Label8/cboSQuery1, lblTableName/txtTableName, lblNewTableName/txtNewTableName, cmdRunSimpleQuery, plus lblQueryStatus. The procedures keep the form's event-handler naming: the combo clicks, the two run clicks and the two MouseDown handlers. ConnectQueryPanels is called from ConnectEvents and FillQueryLists from Form_Load, before FillSourceTypes. Two pieces of state are added. intAction records the chosen simple action (1 add, 2 delete, 3 copy; 0 until one is picked). strSQL holds the statement last built by a panel or shown in the grid. ExecuteSQL is the shared runner, so both panels send SQL the same way rather than each talking to the connection directly.

Edge cases: running a simple query with intAction still 0 should do nothing harmful. Copy needs both table names, while add and delete probably need only one, so the new-name controls likely show only for copy. With chkDisplayResults off, the grid should not be reloaded. Tests need to see the exact SQL sent. The ado layer is getting a SetProviderFactory hook for this, so a test can install a scripted provider. Tests should check the statement each panel builds and what happens when the grid is skipped. They should also check the status label text for success and failure, as far as the queries/ code defines it.